With cline_in_traceback on, a failure inside a coroutine body that records its traceback at a shared exit shows that exit's implementation line instead of the failing statement's. Repeated failures can also reuse a cached code object carrying the wrong source line. Tracebacks should name the statement that actually failed.

Today helpers such as build_order, make_params and report_reply write only a source line number through an int pointer. The body then records at one shared exit, so the __LINE__ it records is the exit's own, the same for every statement. The code cache compounds this. When the option is on, cache_key uses only -c_line plus a name number. Failures at different source lines that pass through the same exit therefore share one key. The first cached code object then fixes the source line for all of them, and equal line numbers in two files collide as well.

I will have each note capture __LINE__ beside the source line, in a small struct filled by a macro. The exit macro records the noted pair instead of its own line. This gives each statement its own implementation line without spreading traceback calls across every statement.

The cache key needs to change too. When the option is on, it must fold in the source line and the implementation file, so a name table becomes an origin table. Lines stay below 2^20 when packed.

The helpers' signatures change. buy_market_order_body's exit probably needs a look to switch to the new macro.

Tests should pin down two things. Two statements failing through one exit must show distinct source and implementation lines. Repeated failures of one statement must still share one cached code object.